Scripts can print a window's contents as text, but they have no way to save what a window draws. There is no way to get a Gantt chart, PERT chart or precedence viewer out as a picture file, for example to keep alongside a test run or use in documentation. I want a script statement, `export window NAME FILE`, that writes the named window's picture to FILE as a self-contained SVG. Window names can contain spaces, so the last word is the file. A window with no picture should give a clear error, as should a failed write. A failed write must not leave a half-written file behind.

Today `print window` finds the window through `Target`, writes its header line, and adds Gantt or preview details through the `dynamic_cast` branches. Any drawing the window has is never exposed to scripts. Windows that can draw themselves answer `query<TavIWindowPicture>`. I want `print window` to also write `GetText()` from that picture when there is one. Then graph windows such as PERT charts and precedence viewers show something in text too, not only Gantt and preview windows.

The new statement goes under its own top-level `export` entry with a `window` sub-statement. Later export targets can then sit beside it, rather than bending `print`. Names like "Gantt Chart.1" are several words, so I take the last word as the file and pass all the words before it to `Target`. That way name lookup and its error messages match the other window statements. With fewer than two words the statement fails with a usage error. A window without a picture interface is refused by name. I write through `support::WriteFile` instead of opening a stream here, because that writer already promises to replace the file whole or not at all, and it reports a reason I can put in the error text. On success I echo "window NAME exported to FILE" to `r.Out()`, so transcripts record the export. The file gets the `FileWriter.h` include.

The picture only exists if the graph and tree hosts are registered. Registration needs a look: `RegisterHost` should probably call the timing, graph and tree host registrations and the graph and tree statement registrations. Otherwise PERT and precedence windows won't exist in scripts. Tests should cover these cases: a multi-word name exports to the last word; a one-word call gives the usage error; a window with no picture is refused; an unwritable path reports the writer's reason and leaves any existing file unchanged; and `print window` on a graph window includes the picture's text.